The history recorder starts its background writer thread as soon as it is constructed, so disk work can begin before the application is ready for it. The owner should be able to decide when writing begins. Anything already recorded must still be written if the recorder is destroyed without ever being started.

Today the HistoryRecorder constructor starts thread_ at QThread::LowPriority and then posts the writer's open(now) job. Because of this, history I/O begins the moment the object exists, and the caller has no say in the timing. I want to take the start out of the constructor and give the recorder a public start() method that starts the thread only if it is not already running, so calling it twice does no harm. The open job stays where it is. It is queued first, so once the thread runs it still executes before any batch. I will note that in a comment.

The risky case is destruction without start(). The destructor sends the final minutes through take_minutes(true), and shutdown probably waits on the thread. If the thread never ran, that queued work would be lost or could hang the shutdown. So the destructor calls start() first. The owner has to be updated to call start() at the right point. A test should check that nothing is written before start(). It should also check that a recorder destroyed without start() still opens and flushes its data.